Several reports each decide on their own whether to print "TALVERO" or "BORRADOR" in the header. Each one compares the Cerrar value with "S" and picks the text inline. If the rule or the wording ever changes, some report could be missed and print the wrong legend. The decision should live in one place so that every report, including the general-data report, behaves the same.

In TR_DatGrales::Arma the `cerrada` lambda reads Q_Prog2's "cerrar" field and compares it with u"S". The L_Borrador label's alImprimir then chooses between "TALVERO" and "BORRADOR" itself. TR_DatAcad and TR_Curriculum do the same thing with their own fields, and the database-reading Impresion::cerrada() has a fourth copy of the "S" test. Having the same rule written several times is the problem.

I am adding an overload of Impresion::cerrada that takes the Cerrar text, plus Impresion::leyenda(bool) for the wording. Each report keeps reading its own query, which here is Q_Prog2 and not a new database hit, and hands the value to the shared helpers. I avoid calling the argument-free cerrada() in the reports because it queries General separately and could disagree with the row the report loaded. Behaviour stays exact: only "S" counts as closed, and empty or lowercase values still give BORRADOR. A test should check that cerrada("S") is true, that "" and "s" are false, and that leyenda returns each legend.